The channel tests reset the shared flags the receiver thread sets (m_bReplied, m_cameraValue, m_bPreviewReady, m_bSaved) with plain assignment, but read them with explicit loads. Every access to these cross-thread fields in the tests should be an explicit atomic operation. That makes the thread handoff obvious and keeps the tests independent of the flags' assignment operator.

In the command channel tests, reads of udp->m_bReplied and udp->m_cameraValue already use .load(), as in the WaitFor lambdas and EXPECT_EQ checks. The resets before a new reply or probe use plain `= 0`. That relies on the atomic's assignment operator, which is probably sequentially consistent like an explicit store, so behaviour should not change. The mixed style hides which accesses cross threads, though. It also ties the tests to an assignment operator the field type may not keep, which still needs a look. I switch those resets to .store(0) and leave the memory order at the default so the semantics stay the same. I am not adding a reset helper on the udp object. That would change its interface just for tests.

The picture channel tests reset m_bPreviewReady and m_bSaved the same way, so they need the same treatment, including the reset inside TakePreview. I should search the remaining test files for other plain writes to these members. No new test is needed. The existing ones must still pass, and each WaitFor after a reset should still see the fresh value and not a leftover one.